The sandbox canvas widget still uses opaque, form-designer-style names for its internals, such as Timer3, Timer7 and Image1, and it exposes them, along with its item list, as public members that tests reach into directly. The widget's internals should get meaningful names and stop being public fields. The test fixtures and benchmarks should keep working without depending on those raw members.

Right now this fixture's SetUp stops w->Timer7 and w->Timer3 directly, right after openDocument, so no full-quality or deferred pass fires during a test. items() and records() read the public field w->items. Once TSandbox stops exposing those members, this fixture no longer compiles. The timers get descriptive object names, "fullQualityTimer" and "deferredTimer", and the list is reached through an items() accessor.

I could add public accessors for each timer. But the tests only need to stop the timers, and QObject lookup already gives them that. So I use findChild<QTimer*> with the object names, which keeps TSandbox's interface small. The other fixtures and the benchmark get the same edit, so everything stays consistent. One edge case: findChild returns null if a name is wrong, and stop() would then crash. The names have to match exactly what the widget sets. The existing assertions on records() and items() already cover the behaviour I care about.